A long simulation run uses only one core. The start button plays every hand on the interface thread, so large runs take far longer than they need to. Long runs should use every core and stay responsive to Stop, the show-hands box and closing the window. With a fixed seed, they should deal the same hands whatever the thread count.

Today CBStartSimulation plays SETUP.NrOfSims hands on the calling thread. Every thousand hands it serves events so the chart redraws and SIM.stopsim, SIM.showhands and FIGURE.terminateprogram can be heard. That design limits throughput to one core. I want whole blocks of hands to run on worker threads, as many as App::runThreads asks for (0 meaning one per core). The interface thread then waits in an event loop on a short timer. On each tick it passes the stop flags to the workers and, unless it redrew less than 50 milliseconds ago, redraws the counter and chart from their progress. Hands shown one at a time still have to be played on the interface thread, because each one is drawn and paused on.

The header comment has to stop saying everything runs on this thread. It should also say that the workers only stop after their current block. That delay means Stop now lands on a multiple of the block size rather than exactly at 3000 hands. Tests should pin down three things. First, the hands dealt are the same for 1, 2 and 3 threads. Second, the stopped count is a multiple of 1000 and equals the first hands of a single-thread run. Third, switching show-hands on mid-run shows the hand after the block.